The two benchmarks that set the viewer against raw SQLCipher, Find Now on a Section and Ctrl+End, each repeat the same dozen lines. Those lines open a sample installation, log the viewer's statements, open a raw replay with the viewer's page-cache settings, and then close everything and clear the registry directory. They also repeat the same four raw-comparison counters. When the measured view fails to open, the benchmark returns early and skips the teardown, leaving state behind for whatever runs next. Setup and teardown should be shared and always happen, and the reported counters must stay exactly as they are.

Right now BM_FindNowSection and BM_CtrlEnd each start the same way. They look up the sample paths for the requested number of people, call UseInstallation and PrepareBenchWindows, declare a statement log with a StatementLogScope over it, and construct a RawReplay on the database. Then they open the measured view through OpenMeasuredView and adopt the viewer connection's settings into the replay. Each one ends the same way too: it clears CSearchFieldArray, sends WM_CLOSE to the frame, pumps messages, resets the template and unsets PV_REGISTRY_DIR. Among the counters they report before that teardown, both compute raw_ms, ratio_to_raw, raw_cpu_ms and cpu_ratio_to_raw with the same formulas, using their own variable names.

The duplication is only part of the trouble. Because the teardown sits at the bottom of each function, the `if (!view) return;` exit skips it. That leaves the search fields populated and PV_REGISTRY_DIR set, and if a frame was created it stays open for the next benchmark in the process. Any further benchmark with the same shape would copy the same gap.

I'll put the setup and teardown in a small struct, LoggedViewer, that each benchmark keeps on its stack. Its constructor does the work in the current order: paths, installation, windows, raw replay, then the view. It calls AdoptSettings only when a view came back. Its destructor runs the teardown on every exit path. Two details matter there. It checks frame before sending WM_CLOSE, since OpenMeasuredView may fail before setting it. And the log member is declared before the StatementLogScope, so the scope is destroyed first and never outlives the vector it refers to. The raw replay goes behind a unique_ptr because it needs the paths and is built in the constructor body. Copying is deleted because the struct owns a window and a logging scope. I'd rather not use a Google Benchmark fixture class here. The setup depends on state.range(0), and these functions are registered with ArgsProduct as plain functions, so a local RAII object changes the least.

The bodies then copy `view` from the struct and bind `log` and `raw` as references into it, so the measuring loops keep reading the same names and don't need to change. In BM_CtrlEnd the AdoptSettings call moves into the constructor. It ran there on the same connection before, so nothing about the replay changes.

For the counters, I'll add a helper, ReportAgainstRaw, that takes the viewer's and raw's wall and CPU totals as a small Spent pair and writes the four counters. It divides by state.iterations() and uses the same zero guards on the ratios. The counter names and formulas stay identical, so existing result comparisons still line up. Each benchmark keeps its own specific counters (find_now_ms, ratio_to_probes, count_after_paint_ms, ctrl_end_ms, ctrl_home_ms, last_row and so on) in its own body. The helper is only reached after the loop, so an early return never divides by a zero iteration count.

To check this, I'll run both benchmarks across their argument products and confirm the output has the same counter names with comparable values. I also want to force OpenMeasuredView to fail once and confirm that PV_REGISTRY_DIR is unset and the search fields are empty when the next benchmark starts. One more thing needs a look: whether anything between the end of the loop and the destructor still needs the frame open, since teardown now happens at scope exit instead of straight after the counters. Judging from the current bodies, nothing does.